The Form class has about twenty plain setters, one for each typed field: the rate, channel and size texts, the duration, folder, suffix and input fields, the pad, fade, start, peak and loudness fields, the flags, and the trim fields. Each is written out in full in the source file, and each does the same thing. It copies the typed state, changes one field and passes the copy to change(). The repetition makes the header and source longer than they need to be. It also makes it easy for a new field's setter to drift from the pattern. The wanted outcome is the same behaviour with much less code.

At present every trivial setter on Form, from setRateText through setTrimText, is declared in the header and defined in the source file. Each definition has the same three lines. It copies the current typed state into a fresh Typed, assigns one member from the argument and calls change(next). change() then recomputes the derived state and emits whatever signals follow from the difference. The setters differ only in which member of Typed they touch and in the argument's type.

That sameness can be expressed as one private member template. It takes a pointer to a member of Typed and the new value, builds next from typed, assigns through the pointer and calls change. Each public setter then becomes a one-line inline body in the header that passes its field, such as &Typed::rateText. The template's parameter T is deduced from both arguments. That works because each setter's argument type matches its field exactly: QString for the texts, int for bits, bool for the flags and QStringList for inputs. A mismatch would fail to compile, which is a useful guard when fields are added later.

I keep setSizeUnit, setNormalize and setQuality out of this. They are not plain assignments. setSizeUnit rejects units outside the range and a unit equal to the current one. When made, it also converts the size text into the new unit. setNormalize and setQuality ignore values out of range. Folding those checks into the generic helper would either complicate it or lose them, so they stay written out in the source file as they are. Every plain definition goes from the source file. The template has to be declared in the private section after Typed is complete, and it must see change(); as a member of the class that is fine, whatever the order of the declarations.

No behaviour should change, so the existing tests of Form's setters and signals should pass untouched. If a test is worth adding, it should pin down a few things. Setting a field updates the matching getter. Setting a text emits the expected derived-change signals exactly as before. Setting the same value twice does whatever change() already does for an unchanged Typed, probably nothing visible.